The "Delete Ads" operation can report success when entries in the ads folder are still there. An entry whose removal fails with "not found" is currently counted as gone. That happens when the name is refused, when it is listed under a name that does not open back, and when another program removed it first. The status line should count only names the folder still holds. Separately, a Juno path that is not a full drive-with-root or share path makes both Delete Ads and Run Juno act on whatever the current folder resolves to. They should refuse such a path.

Today DeleteAds lists the ads folder, then for each entry tries to delete it as a file and to remove it as a folder. It counts the entry as gone if either attempt returns None, or if both come back as FileNotFound/PathNotFound through `isGone`. That last case is the trouble. A "not found" does not prove the name is absent. A name the system refuses (such as one with a colon), a name reached somewhere else, or a name that cannot be opened back under the listed spelling all fail as "not found" too. So the caption says "Delete Ads Successful." while entries remain. I could try to tell these failures apart by error code, but the error codes are exactly what is ambiguous. The only honest answer comes from the folder itself.

So I keep a vector of pointers to the names where both attempts failed. After the loop I rewind the Folder and list it again into an unordered_set, then count how many failed names are still listed. If nothing failed, I skip the relisting. If the fresh listing itself fails, I cannot tell what is gone, so every failed name counts as not deleted. That needs `rewind()` and `failed()` on the Folder interface, and the Windows implementation has to support both. There, restart_ is passed to the directory query. The listing has to separate a real end (no more files, or no such file) from a failure, including a returned length larger than the buffer and entries that run past the bytes returned. Names must also round-trip exactly, so they become WTF-8 rather than a lossy narrowing. Otherwise a name with a lone surrogate would never match its relisted form. The pointers into `entries` stay valid because that vector is not touched after listing.

For the path check, a new `isFullPath` accepts a drive letter with its root or a `\\server\share\` form. DeleteAds treats anything else as PathNotFound, so it reports "not found at" without opening anything. RunJuno refuses to start the program and shows its usual message. The trailing-backslash test row with an empty path no longer applies, because that path is now refused.

Tests should check a folder holding one normal entry, one refused name, one name that cannot be opened, and one removed by someone else mid-run. Only the two still present should be reported, as "2 folders could not be deleted." They should also check which strings `isFullPath` accepts and rejects, and that a successful Run Juno still sets "Run Juno Successful.".